The fuzz seed generator for read_image builds its starting corpus almost entirely from GIF files: a few good GIFs that must decode to known QR text, and some truncated or patched GIFs. The reader also takes PNG, TIFF, WebP, PNM, BMP and CMYK JPEG. None of those get seeds, so the fuzzer has to find their headers and variants from scratch and rarely reaches their deeper paths. I want good seeds for each format and its main variants, plus hostile ones (truncated files, huge claimed sizes, a RIFF file that is not WebP), so every decoder is exercised from the first run.

Today read_image_seeds keeps a table of Good entries, each a file name, its bytes and the text the QR symbol should yield. Its GIF entries come from gif_bytes, in small, interlaced and animated forms, plus v7.gif from the larger symbol. The loop after the table writes each entry to dir plus its name. After that, hostile seeds are built with cut, which truncates, and patched, which overwrites bytes at an offset, and written with save. Only GIF goes through these. Every other decoder starts from an empty corpus.

The encoders I need for the other formats are png_bytes, tiff_bytes, webp_bytes, pnm_bytes, bmp_bytes and cmyk_jpeg_bytes. I will include "format_files.h" and use them. That header probably defines the Bytes alias too, so I drop the local `using Bytes` and keep a single definition. I still need to check that nothing else in this file relied on the local one in a way that differs.

I want variety within each format, not one file per format. For PNG that means plain, RGBA 16-bit interlaced and 1-bit palette. For TIFF it means LZW, tiled deflate, and bilevel CCITT G4 with min-is-white, set up in a small lambda because it needs several fields. For WebP I add lossless and lossy at quality 95. For PNM I add P1, 16-bit P5, P3 and P6. For BMP I cover a V5 header, RLE8, RLE4, 565 bitfields, 32-bit bitfields with a 56-byte header, and the 12-byte core header. For JPEG I add Adobe CMYK and YCCK. Each of these uses the small hello symbol and expects hello.text, so a broken encoder or decoder shows up as a wrong answer, not a silent skip. One of them, the tiled TIFF, touches a TIFF path that is being fixed alongside: the TIFF reader now maps small files in memory and reads 16-bit grey itself. So this seed also guards that path.

The alternative the code suggests is to feed the good files and let the fuzzer mutate them. But targeted hostile seeds reach the bounds checks at once. So four formats get a half-length truncation: the interlaced PNG, the tiled TIFF, the lossless WebP and the P5 PGM. I also add a TIFF cut to its 8-byte header, and a lossy WebP cut to 60 bytes. The RLE BMP loses its last 40 bytes, which stops the run-length stream mid-way. For size checks, png-huge-size patches the eight bytes at offset 16 so the IHDR width and height both become very large. pnm-huge is a hand-written P5 header claiming 99999 by 99999 at maxval 255, followed by a single byte. Finally, riff-not-webp is a RIFF container whose form type is WAVE, which should be rejected as not WebP without being misread.

The edge cases are mostly about offsets. Offset 16 in PNG is the start of the IHDR width only if the encoder writes IHDR first with the standard signature, which it should. The 60-byte lossy cut has to land inside the VP8 data, not before the RIFF header ends. It does as long as the lossy output is longer than 60 bytes, and for a symbol this size it probably is.

A test should pin down two things. Every good seed must decode to its expected text, including the tiled TIFF and 16-bit PGM. Every hostile seed must fail with a clean error, not a crash or a large allocation. The huge PNG and PNM headers in particular must be rejected before any buffer sized from them is allocated.